Two test files build the same scaffolding for tests that read and save as made-up users: a /tmp folder every user may list, per-case subfolders with a chosen owner and mode, symbolic links owned by another user, and a decision on when to skip (not root, or no ACLs on the filesystem). Each file has its own copy, and the copies have drifted in names, messages and when they skip. I want one shared set of these helpers, used by both the project-sharing tests and the safe-save tests, so the tests build folders and skip the same way.

Right now the project test file has its own OpenFolder, which takes a non-const QTemporaryDir and sets it to 0755, and its own WhyNoAclTest, which says "needs root to read as made-up users" unless geteuid() is 0 and otherwise returns AclsMissingIn. It also has CaseFolder, which makes "case%1" under the top folder with one owner and mode. One test builds its link with a lambda, MakeLink, that calls symlink and lchown and returns "cannot make the link". The safe-save tests have a separate SharedFolder. That function chmods the top folder to 0755 on every call and also makes, chowns and chmods a named subfolder. Its sticky-folder test checks root first, then builds its people and folders, and only after that checks AclsMissingIn on the subfolder. Its links come from bare symlink and lchown asserts.

The logic is the same everywhere, but it is split and named differently. The messages also differ, and a fix in one copy would not reach the other. The support file already provides MakeFileOf, AccessAclOf and SetAccessAcl to both test files. That is where these helpers belong too.

I will put four helpers in the support header and source. OpenFolder takes a const QTemporaryDir, since chmod does not change the object. MakeFolderOf takes a parent path and a name rather than a case number, so it can serve "case%1" as well as "shared", "plain" and "sticky". WhyNoAclTest covers both uses, so its message becomes "needs root to read and save as made-up users". MakeLinkOf takes a target and an owner, and lchowns the link to that owner and the group of the same number. It reports failure through AclReason("symlink or lchown") in the same way MakeFileOf does, so the reason probably carries errno instead of a fixed string. I am not keeping SharedFolder's shape, which opens the top folder on every call. Opening the top folder is a single step, and a separate call makes it explicit.

Then the callers change. In the project tests, CaseFolder calls become MakeFolderOf(top.path(), "case%1", ...) and the lambda becomes a call to MakeLinkOf with elsewhere as the target. In the safe-save sticky test, I make top first, assert OpenFolder, and skip through WhyNoAclTest(top.path()) before MadeUpSharers. The ACL check then runs on top rather than on the "shared" subfolder. Both are under the same /tmp folder, so the answer should be the same. The second sticky test asserts OpenFolder once before it makes "plain" and "sticky".

A few edge cases need care. The safe-save link points at the relative name "b.ini" while the project one points at an absolute path, and MakeLinkOf has to pass the target through unchanged. The chown has to come before the chmod, because a change of owner clears the set-id bits that a mode may carry. The header now needs QTemporaryDir, because OpenFolder takes one.

The existing tests are the check. The project tests and both sticky safe-save tests should pass as root on a filesystem with ACLs, and skip with the new reason when not run as root. A failed folder or link should still fail at the ASSERT, not partway through the test.